A photo section with many photographs is slow to show its first frame. Building each strip looks up the Documents folder for every image and checks each file on disk on the GUI thread before anything is drawn. The screen should appear at once. Missing files should still end up as empty slots.

Right now createPhoto calls Paths::documentFile for every name in m_imageList. That joins the name onto documents() each time, and then QFileInfo(path).isFile() runs on the GUI thread before fillFromFile. With many photographs that means repeated documents() lookups plus one stat per image, all before the first frame. I'll split the name cleaning into documentName, which does no disk work. createPhoto then takes documents() once and joins each cleaned name onto it. It returns early when the list is empty, so no folder lookup happens at all in that case.

In background mode I skip the existence check here. The slot's decode job now checks isFile on the worker thread and clears the slot when the file is gone, so a missing file still ends up as an empty slot. The synchronous path keeps its check, because nothing else would catch a missing file there.

Tests should pin down that a missing file leaves the slot empty in background mode, and that existing strips still fill once the decodes are finished.